The graphical program and the command-line program choose the default settings folder differently. One accepts a relative $XDG_CONFIG_HOME and the other ignores it, so the two can read and write different settings. Both should settle on the same folder and follow the XDG rule that a relative value is ignored.

Today each program has its own DefaultSettingsFolder, and the two copies disagree. The GUI copy uses $XDG_CONFIG_HOME only when it starts with '/'. The scripted, command-line copy uses it whenever it is non-empty, so a relative value sends that program to a folder below the working directory while the GUI falls back to $HOME/.config/valquor. Both copies then try a non-empty $HOME, and as a last resort use .config/valquor relative to the working folder.

I'll keep one definition next to ProgramFilePath in the shared settings-files code and declare it in that header. The two private copies go, and both programs include the shared header; the GUI header drops its own declaration. I'll test with std::filesystem::path::is_absolute rather than the first character, which states the XDG rule directly. An empty value is not absolute, so it still falls through to $HOME. I also need <cstdlib> for std::getenv. Tests should pin down each case: an absolute XDG value, a relative XDG value falling to $HOME/.config/valquor, an empty or unset $HOME reaching .config/valquor, and both programs agreeing on the result.